At the window boundary the program's texts go around as bare std::string, and nothing marks them as Windows-1251. A byte string that is really a file name, a UTF-8 string or a table value can be passed where a stored text is meant, and it is silently converted wrong. Stored texts should be a distinct kind of value that cannot be confused with other strings. Converting to and from Qt, and typed-text refusal, should behave exactly as they do now.

Today toQt and toQtLines take a std::string_view that is assumed to be cp1251. fromQt, fromQtLines and typedText hand back a std::string. The text layer (toStoredText, ExactText::text, field setAsString) is moving to a StoredText type that owns the Windows-1251 bytes. So these Qt helpers should take and return that type too, and a wrong kind of string then fails to compile instead of turning into mojibake. Base names are the one place where the program holds the name as file-name bytes, so I will give them their own baseNameToQt and baseNameFromQt. They go through StoredText inside and keep their string signatures. I won't widen StoredText to accept raw strings implicitly, because that would throw away the point of the type.

Callers have to change as well. TForm4 wraps template and settings strings with StoredText::fromCp1251 and unwraps with bytes(). This test wraps its case input with fromCp1251 and compares bytes(). The behaviour that matters has to stay pinned. CR LF must become LF and come back without a doubled CR: "a\r\nb" must round-trip unchanged. Typed text must keep the exact cp1251 bytes for «», and characters outside the code page, including combining accents, must still throw.